Desktop notices are built in two separate places. The notifier and the mark-notice sender each put together their own call to the freedesktop notification service, and they disagree: one sends urgency and desktop-entry hints with a warning icon, the other sends no hints and a different icon. Both should produce notices the same way, with that format defined once, so they look and behave alike.

Today Notifier::Notify builds one Notify method call per text by hand. It sends "Saldomat" as the app name, replaces_id 0 so every text gets its own notification, and "dialog-warning" as the icon, followed by the title and the text. It also sends a hints map with urgency 2 for Urgency::Critical and 1 otherwise, plus desktop-entry "saldomat", and a timeout of -1. SendMarkNotices in the query output code does its own version. It uses the same service and path, but the icon is "saldomat", the hints are empty, and before sending it checks by hand that the service is registered on the session bus. The two have drifted apart because nothing is shared.

I'll move the message construction into one helper, DesktopNoticeCall(title, text, critical). It returns the QDBusMessage, and the service and path constants go into it. The registration check becomes DesktopNoticeServiceRunning. Notifier keeps its own asynchronous sending, its per-text watchers and its Pending bookkeeping. It only swaps how the message is built, passing critical exactly when the urgency is Critical. The mark notices pass false, which means they now pick up the shared icon and hints. A test on the helper should pin down the service, path, interface and Notify member, the argument order, replaces_id 0, timeout -1, and the urgency byte of 2 for critical and 1 for normal.